Destroying the extended function page can crash or misbehave. While its child controls are being deleted, the application focus moves, and the page's focus handler still runs on a half-destroyed object. Closing the page should be clean, with no handler reaching into a page that is going away.

Right now the constructor connects QApplication::focusChanged to a lambda that calls focusChanged(now), with the page as the context object. The destructor is defaulted. Qt only drops that connection in the QObject destructor, and that runs after ~ExtendedFunctionPage and after the QWidget teardown that deletes the children. Deleting a focused child makes the focus move, so focusChanged fires. The lambda then calls into an ExtendedFunctionPage whose derived part is already gone, and that code probably touches lastFocus_ or the ui_ controls.

I'll keep the QMetaObject::Connection returned by connect in a new focusConnection_ member, with a comment saying why it is there. Then I'll disconnect it explicitly in the destructor body, which runs before any child is deleted. Blocking signals or checking a flag inside the handler would also work, but an explicit disconnect is the narrowest fix. A test should give a page child the focus, destroy the page, and check that nothing crashes and the handler is not called.